The shell never touches the handset's mixer. The speaker's sound-device name always comes back empty, the mixer controls are never opened, and during a call the microphone level is not kept up. Handset volume and mic behaviour should work, and mixer activity should show in the trace.

Today ShellLinks::HandsetAudioDeviceName is only a seam that returns an empty string. MainWindow's OpenMixerControls and CloseMixerControls are empty, and the kMixerControlChange handler does nothing. I want one object that owns the handset's mixer controls and is shared between ShellLinks, MainWindow and CallPath. Each of them then asks that object instead of rebuilding its own view. So ShellLinks takes a HandsetMixers reference in its constructor, keeps it as m_mixers, and forwards the device-name request to it.

Declaration order in Application matters. The engine's link worker asks ShellLinks for the device name until the engine is gone, so m_mixers has to be declared before m_links and before the window. It is then built before them and destroyed after them. Every construction site of ShellLinks needs the new argument, and any tests or simulation setups that construct it probably need a look too. A test should pin down that HandsetAudioDeviceName returns whatever the mixer object reports, not an empty string.